Checking that a line is well-formed UTF-8 costs more than it should on Japanese text, which is most of what we feed it. A block holding anything beyond the common two- and three-byte sequences is read and compared several times before it is judged, and even common blocks do more arithmetic than they need. I want the block-wise check to do less work per 64 bytes, especially on kana and kanji, while accepting and rejecting exactly the same input, including sequences that cross a block boundary and a short final block.

Today IsWellFormedUtf8Blocks reads a full block up to three times. First it copies eight words to see whether the block is pure ASCII and can be skipped. Failing that, it calls ClassifyCommon, which loads the 64 bytes again and runs its compares. If that finds a rare byte (0xC0, 0xC1, 0xE0, 0xED or anything from 0xF0), it gives up and Classify loads the block a third time and repeats every compare. Even on the common path, the loop then builds the full error expression, with the e0, ed, f0, f4 and lead4 terms, although only the lead4 carried in from the previous block can be nonzero there.

I want one pass of loads per block. The loop itself loads the four 16-byte parts, keeps them, and builds the cheap masks from them: the high bit, above -65, above -63 and above -33. It also builds a single vector flagging 0xE0, 0xED and every byte from 0xF0. For the last test I use the unsigned maximum with 0xF0 equalling the byte, which is the same set the old above-17 test caught. If the block has no C0 or C1, no rare byte, and the previous block leaves no rare work behind, the continuation, lead and lead3 masks follow directly from those compares. The errors then need only the two- and three-byte wanted bits against the continuations. Otherwise Classify takes the parts already loaded, so it changes to accept an array of four vectors instead of a pointer. Its error arithmetic moves into BlockErrors so the loop stays readable, and Bits becomes inline; it is called from two places, as it was before.

The subtle part is what counts as rare work left by the previous block. The fast error formula carries over only previous.lead and previous.lead3. So a four-byte lead in the last three positions of a full block, whose continuations spill into this one, has to send the current block down the full path. That is why lead4 joins e0, ed, f0 and f4 in the check of the top bits. Shifting by 61 is wider than the one position the second-byte checks need, but it costs nothing and is correct. A block that went the fast path leaves a BlockClasses whose rare fields are zero anyway. I also track previousInFull so the check can stop before reading them. The final stillWanted test after the loop still reads lead4, which stays zero after a fast block.

I drop the pure-ASCII skip. An ASCII block now goes through the fast path and yields all-zero masks, so a lead at the end of the previous block is still caught by the wanted bits. Probably the saving from the skip does not pay for its extra scan on the non-ASCII blocks that dominate our input, but I should measure that rather than assume it. The short final block still goes through tail with NUL padding, so a cut-off sequence shows up as a missing continuation. I give tail 16-byte alignment, though the unaligned loads do not strictly need it.

The other callers need a look too. The item-value path for UTF-8 lines is changing to avoid converting whole items, and it relies on the same validation having already accepted the line as UTF-8.

A test should compare this routine against a simple byte-by-byte validator on random and adversarial input. It should pin down: four-byte leads at positions 61, 62 and 63 with good and bad continuations in the next block; E0, ED, F0 and F4 at position 63 followed by second bytes on either side of their bounds; C0, C1 and F5 to FF anywhere; a lead at the end of a block followed by an all-ASCII block; lengths just below, at and above multiples of 64; and long runs of ordinary Japanese text.